The game screen owns its game outright: the scheduler, the game and all the hint bookkeeping live inside the screen object. When the screen goes, the game goes with it, so the program has no game of its own that it can keep, save or resume across screens. The game should be able to belong to the program and outlive the screen that shows it, while a screen with a game of its own still works. The hint logic should also stop crowding the screen class, and tests should find widgets by name instead of through test-only getters.

Today frmGame holds a Scheduler and a Game by value, built from the Clock, Sound and ProgramState passed to its one constructor. The hint machinery sits in the screen too: a QPointer to the CoachTable, the asked flag, the remembered hint state string, how much has been spoken, the optional hint, five die marks, a line mark and a note label, plus refreshHint, clearHint and hintState. A row of public getters such as diceWidget, holdButton, rollDiceButton, newGameButton, dieMark and hintNote exists only so tests can reach widgets.

The need comes from the game side. Game now has state, keep and resume, so it can be recorded and brought back, but that is of little use while the only Game lives and dies inside a screen. I want a session object, owned by the program, that carries the scheduler and the game, and a screen that only shows it. Handing the screen just a Game reference would not be enough, because Game holds a Scheduler reference and the two have to live together.

I keep both ways in. One public constructor takes a GameSession& that outlives the screen. The old constructor still builds a game of the screen's own, so existing callers keep working. Both delegate to a private constructor taking a unique_ptr for an owned session and a raw pointer to the session shown. The members become m_ownSession, then Scheduler& m_scheduler and Game& m_game. Declaration order matters here: m_ownSession has to come before the references so that the owned session exists before they bind to it. SeededRandom& stays as it is, and the comment now says it is the session's source.

The hint state moves into a HintOverlay member. Its only public face on the screen is hint(), which forwards to the overlay. The marks and the note get object names, "HintDie1" to "HintDie5", "HintLine" and "HintNote", so tests can look them up by name. The other widget getters go as well. Tests will reach them through a small helper header with free functions, so calls like game()->newGameButton() become newGameButton(game()). Those helpers probably look widgets up by object name, so every widget they need must carry a stable name. The scorecard caption table and its note gap also leave the screen's source for their own file, which keeps that source leaner.

The edge case that worries me is lifetime. With a borrowed session, the screen can be destroyed while the game keeps running and its scheduler may still hold work that calls back into the screen. Anything the screen hooks onto the game or scheduler has to be undone in ~frmGame, and whatever the screen wires up when it is built has to cope with a game that is already partway through. That part still needs a careful look. The member names m_shownHintAvailable and m_shownLastGame stay on the screen, since they describe what the screen has displayed, not the game.

Tests should pin down several things. The existing keyboard flows must behave the same through the new helpers. A hint shows its named marks and note and clears them when the player acts. A screen built over a program-owned session shows that game's current state. Destroying such a screen leaves the session usable, so a second screen can pick the game up where the first left off.